When FlightGear runs in its own window, our program does not know that this window is the simulator's window on the desktop. Our map overlay therefore cannot be placed inside FlightGear's view. What we want is this: on X11, once FlightGear's window appears, the program recognises it by its title, which begins with "FlightGear", and treats it as the simulator's window from then on. If the window is not there yet, or we are not on X11, nothing should break; the program should just keep waiting.

Today this file has X11 helpers that work from a native window id we already hold, such as X11WindowRect, which turns an id into a host::Rect. Nothing can discover an id for a window that another process owns. For FlightGear started with its own window we have no id to publish, so the map cannot follow it. The runner side can poll on a timer and call SetNativeId once a window turns up. What it needs from this file is a way to get an id from a title prefix.

I'll add a function that takes the title prefix and returns a std::uint64_t id, with 0 meaning "not found", which fits the existing nativeId type. Under CORVANE_HAVE_XCB it gets the xcb connection through Qt's QX11Application native interface and goes to the root of the first screen. There it walks xcb_query_tree looking for a WM_NAME that starts with the prefix (rfind(prefix, 0) == 0). The search is breadth-first at each level, and I limit it to a depth of 1. Window managers usually reparent clients into a frame, so the titled window can sit one level below the root's children. Going deeper would cost a lot of round trips on every tick of the timer. The function returns 0 when we are not on X11, when the prefix is empty, when there is no connection, or when the build lacks XCB. The replies from xcb_get_property and xcb_query_tree need std::free, including on early returns. I read at most 256 length units of the property. WM_NAME can be missing, and that gives an empty title.

Matching _NET_WM_NAME would handle UTF-8 titles better, but WM_NAME is enough for a prefix that is plain ASCII. Testing this needs a live X server. At minimum, check that an empty prefix and a non-X11 platform both return 0, and that a mapped test window titled "FlightGear…" is found under the root.